The daemon never builds the cellular modem, so the board's PPP link, interface state and NTP time sync are not reachable and there is no modem menu entry. The daemon should create the modem on the real board and in the simulator through the same platform seam.

The Linux board platform implements the Platform interface: framebuffer, SPI, serial ports and RS-485, each held as a member and handed out by reference. The daemon now wants to construct a Sim5320 from platform.modemLink(), and Platform gains a pure virtual modemLink(). Until the Linux board returns something, it stays abstract and will not build. I give it a LinuxModemLink member and an override, matching how rs485_ and spi_ are done. I don't add a global or a factory, because the seam exists so the daemon need not touch the modem's device path directly.

LinuxModemLink is default-constructed here. Whether it needs the root path or the clock, as the sim one takes root(), still needs a look. The simulator mirrors this with SimModemLink and a ttyUSB2 pty. A test should pin that createObjects builds the modem and adds its menu item, and that destroyDrive removes the item before the modem is freed.